The window's list of entries keeps its own copy of every entry's key and text. The editing logic reads and writes the file separately. Every open and every write has to be copied into the list by hand, and the two can drift apart. With hundreds of thousands of entries, the copy also doubles the memory.

The list should show exactly what the editor holds. It should stay a plain view: one reset when a file is listed or replaced, and a single-row update when one entry's text is written. It must still handle very large files in a view.

Today the list model is self-contained. It takes a vector of entry lines through setEntries, which resets it, and it empties through clear, also a reset. It answers rowOfKey by searching its own keys. setEntryText replaces one row's text and emits dataChanged for that row only. entry(row) hands back the raw text, so the window can read the true bytes behind a displayed row such as "a↵b". The tests feed it hand-built vectors, with keys like 1, 641 and 1281, or 1 + i·160 for the 300,000-row case. The tests never involve a real file.

That design makes the window the place where the file state and the list state are kept in step, and nothing enforces it. The editor already owns the entries after an open, can map a key to a row, and knows which row a write touched. So I want the model to read straight from the editor. It will be constructed over an editor reference, and the duplicate vector and its key search go away. Key lookup and the row text live with the editor and its edit-text helpers, and they get their own tests there, including the missing keys 0, 640, 642 and 99999 and the row formatting.

The model still has to emit Qt's signals. I could have the model call open itself, but that would make it own file operations and error reporting that belong to the editor. I prefer that the caller brackets the open with beginListChange and endListChange, so whatever the editor does in between becomes exactly one model reset. After a write, the caller tells the model rowChanged(row) with the row the editor reports, and the model emits dataChanged for that single index.

For the tests, I'll build a small fixture that writes a real sample file of the kind its name implies and opens it through the editor inside the bracket. "email.edt" yields keys 1, 641 and 1281 for three texts. "quests.edt" serves the 300,000-row view test. The display checks stay as they are: bracketed seven-digit keys, the CR-LF shown as ↵, no EditRole data, an invalid value past the last row, and no children under a row.

The interesting edge is opening a file that is not there. The test opens "gone.edt" inside the bracket and expects exactly one reset, no row insertions and zero rows afterwards. So the list must not keep showing the old entries after a failed open. Whether the editor clears itself on failure still needs a check when I write the editor side. The old check on entry(2).text has no model counterpart any more. The raw text is reached through the editor's entries, which the editor tests cover.

What the model test must pin down is short. Rows equal the editor's entries and read as "[key] text". rowChanged emits one dataChanged whose top-left and bottom-right are both that row. A list change, even a failed one, is one reset with no inserts. A uniform-size view over 300,000 rows stays usable. The test also gains the licence header and the includes for the test support and sample-file tools.